Loading a large RTF file into a document currently builds the whole content in memory first and only then puts it into the QTextDocument, so the parsed text, runs, lines and formats of the entire file sit in memory alongside the document as it fills. Large files should go into the document piece by piece while they are read. The result must stay exactly the same: text, formats and per-paragraph alignment on every line.

Today RtfReader fills one RtfContent (text, runs, blocks, formats) for the whole file. It reserves up to a quarter of the input size for the text, and only after reading does a fill routine walk that content into the QTextDocument. I want the reader to take an optional callback. It can only be called at a paragraph end, because endParagraph is where the alignment gets written back over every block from paragraphFirstBlock_. If I cut mid-paragraph, earlier lines would already be gone without their alignment. So the check goes after that loop: once runs plus blocks reach a fixed piece size, move `out_` to the sink, reset it, and zero blockFirstRun_ and paragraphFirstBlock_. A very long paragraph then just makes a big piece.

Several things count over the whole file and have to keep counting across pieces. Format indexes are cached in formatIndex_ and handed out continuously, so formatFor adds a running formatsBefore_, and the consumer appends each piece's formats to one growing table. The QString length cap in emitText and the block cap in endLine need textBefore_ and blocksBefore_ added. The empty-document check in finish must not add a blank paragraph just because the last piece was already handed over. With a sink the text reserve makes no sense, so it is skipped. The document filling moves into its own class that clears the document on the first piece and keeps undo off for the whole fill. A test should read a file well past one piece with short right-aligned paragraphs, then one long paragraph whose centring comes at its end. It should check every block's alignment and a few texts.